The image-effect serializer's public functions still carry names such as newNSMutableDictionaryFromTwImageEffect, newNSStringFromTwImageEffect, setTwImageEffectFromNSDictionary and setTwImageEffectFromNSString. They take and return a TwPlistValue or a std::string of XML property-list text, not NSDictionary or NSString objects, so the names mislead anyone reading or calling them. The export-settings serializer has the same problem. The names should say what the functions actually handle: a dictionary value and XML text. Behaviour stays exactly as it is, and every caller keeps working under the new names.

Today TwImageSerializer exposes four functions whose names still say NSMutableDictionary, NSString and NSDictionary. Their bodies never touch Foundation types. newNSMutableDictionaryFromTwImageEffect forwards to dictionaryFromImage with exact set to false. newNSStringFromTwImageEffect runs that through TwPlistToXml and logs when the result is empty. The dictionary setter returns false for a non-dictionary and otherwise applies the number keys and the rest. The string setter parses with TwPlistFromXml and hands off to the dictionary setter. The mismatch is only in the names, and it gets worse beside exactDictionaryFromTwImageEffect, which is already named plainly.

I'll rename them to newDictionaryFromTwImageEffect, newXMLTextFromTwImageEffect, setTwImageEffectFromDictionary and setTwImageEffectFromXMLText. "XMLText" fits what the header comment already says: UTF-8 XML property-list text. I'm choosing a straight rename over keeping the old names as deprecated forwarders. The callers I know of (the CLI render command, TwScopedPreset's constructor and destructor, and the tests) are few and inside the project, so forwarders would just keep the misleading names alive. saveTwImageEffectAsFile and loadTwImageEffectAsFile keep their names but call the renamed functions internally. TwImageExportSettingsSerializer gets the same treatment for consistency: newDictionaryFromTwExportSettings, newXMLTextFromTwExportSettings, setTwExportSettingsFromDictionary and setTwExportSettingsFromXMLText.

The header declarations change together with the definitions, and the continuation lines of wrapped signatures still need a look for alignment. The behaviour to keep unchanged: the dictionary setter returns false for a non-dictionary value, the XML setter returns false on text like "<plist" that fails to parse, and an empty XML string still gets the error log. The existing tests need their call sites renamed, and the German-locale test sets its locale through FOLIOSET_GERMAN_LOCALE. Those tests are the German-locale round trip through dictionary, XML text and file, the fresh-image round trip to "Untitled", and the ranges, defaults and last-effect cases. They should still pass untouched in substance, which shows the rename changes nothing. Any other callers elsewhere in the project probably need updating too, and the build will flag them.